The status-polling wait in the transport code sets the Qt wait cursor itself. That ties the transport to QtGui, and a command-line program using it would touch a cursor it doesn't have. The windowed programs should keep their wait cursor during the busy wait, and non-GUI users should get nothing shown.

Right now waitUntilReady calls QGuiApplication::setOverrideCursor with Qt::WaitCursor before polling and restoreOverrideCursor after. So this transport file includes QCursor and QGuiApplication and forces a GUI concern on every caller. I'd rather invert the dependency. The transport keeps a file-local function pointer, set through setBusyIndicator, and calls it with true before the loop and false after it. It is null by default, so nothing is shown. A plain function pointer is enough: there's a single process-wide setting and no state to capture. The windows then install a wait-cursor hook (showWaitCursorWhileBusy, in a new wait_cursor header) right after usbInit. The header comment has to drop "under the wait cursor" and describe the hook instead.

The hook must run on every path. The null-handle case still brackets with true and false, so push and restore stay paired. The test should install the same hook in init and clear it in cleanup. It should wrap the handle in a spy that records the override cursor's shape at each control transfer, then assert that every status read, busyReads + 1 of them, happened under Qt::WaitCursor.